The helper in the test that builds an XPath rule of a chosen length in characters is wordier than it needs to be, with the opening and closing pieces held in separate named strings. I want it shorter and easier to read, while producing exactly the same profile text.

The test AnXPathRuleIsMeasuredInCharacters uses a lambda, profileWith, to build a TOML profile whose xpath value is a given number of characters long. It keeps the opening "//p[contains(., '" and the closing "')]" in two named strings, copies the opening into xpath, and then appends "快" while a counter runs from the combined length of both pieces up to the target. Each "快" counts as one character but takes three bytes, which is what the test is about. The closing piece is only used for its length and for one concatenation, so naming it adds little.

I will start xpath as the opening string directly and begin the loop at xpath.size() plus 3, with a comment saying that the 3 is the closing "')]". The closing text then goes straight into the returned string. Because the loop's start value is computed once, before any "快" is appended, the count stays as it was and the result matches the old one character for character. The existing checks, such as the one on the 4096-character profile, stay unchanged and still pin down the behaviour.